In large documents, typing feels sluggish. Each keystroke moves the caret by one character, and the background layout ahead of the caret then redoes work it has already done. Small caret movements while typing should not trigger repeated layout. Large jumps should still be followed promptly.

Right now TLayoutPacer::setHorizon stores every position it is given in m_horizon. It then restarts m_timer whenever the pacer is not held, the timer is idle, and layout is not complete. The horizon follows the caret, so every keystroke nudges it forward by one character. Each nudge starts the pacer laying out that slightly further point again, and that means laying out once more the stretch that was already done ahead of Qt's own layout. The cost repeats on every key.

I could debounce with a timer, but the real problem is distance, not time. So setHorizon should ignore a new position when both the old and new values are valid (at least zero) and they differ by less than a fixed slack. I'm making that slack 20000 characters, several times StepCharacters. With the negative checks, a first horizon, or clearing it to a negative value, still takes effect. A test should show that a small move leaves the horizon unchanged and does not restart the timer, and that a move at or beyond the slack does both.